When the report pages (index.html and actions.html) cannot be written, for example because the disk is full or the folder's permissions are wrong, the failure goes unnoticed. The old page just stays and nobody is told why. Users should learn which page file failed and the system's reason, and learn again once it can be written. Page writes should also survive a crash, so that a reader never finds a truncated page.

Right now HtmlReport::WritePage builds a temporary file with mkostemp, writes to it in a loop, closes it, and renames it over the target. Every failure is flattened into a bare false, and the errno is thrown away. WritePages only tells its caller whether both pages were written, so the page writer cannot say which file failed or why. The temporary file is also never fsynced before the rename. After a crash the rename can therefore land before the data does, leaving an empty or partial page behind.

I will keep the bool return values and the default arguments, so existing callers keep compiling. WritePage gains an optional failure string, filled from std::generic_category().message of the first errno. A close failure only counts when nothing earlier failed, and an exception maps to ENOMEM. Pulling the write loop into a helper that also fsyncs keeps WritePage readable. A zero-byte write there becomes EIO instead of a vague false. WritePages gains an optional vector of per-file outcomes, holding the full path, whether the file was written, and the failure text. The vector is cleared first, then filled in index-then-actions order.

The page writer's build function then returns those outcomes. It has to count an empty list, such as after an exception, as not written. It should report each path once when it starts failing and once when it recovers. Tests should pin down that per-path transition behaviour, the order of the writes, and that the old file survives a failed write with no temporary file left behind.